Laying out the disc fails outright when two custom files share the same path on the disc, and the user gets an error instead of a disc. The disc should still be laid out, with the first file under that path kept and the later duplicate left out.

In `layoutIsoTrack`, each custom file gets a size check and is then inserted with `addFileEntry`. Any non-zero return makes the whole layout fail with "appears twice on the disc, or its folder has the name of a file." I plan to stop treating that return as fatal and simply carry on, with a comment saying the first entry stays. I could remove duplicates from `customFiles` before layout or rename the later copy. But ignoring the result at the point of insertion keeps `customFileExtents` indexed as before and touches nothing else. The "too large" check still returns an error.

Two things need a look. First, the same return value also covers a folder whose name is already used by a file, so that case becomes silent too. I have to confirm that `addFileEntry` leaves the tree untouched when it fails, rather than half-inserting the entry. Second, the skipped file probably still has an extent assigned and may still be written, which would waste space on the disc. A test should lay out two files with the same `isoPath` and check that layout succeeds and that the tree entry points at the first file's extent and size.